The record file path, the project paths and the panel ID are stored in two places today. The file paths sit in one accessor, and the panel ID is a free global. Code that reads and writes the persisted tool settings has to know about both. I want every persisted tool setting reachable through one place. The recorder page tests and the other affected tests should keep passing, with unchanged behaviour for choosing a record file and writing its header.

Right now the recorder code reads and writes `ToolFiles().RecordFilePath` and passes the bare global `PanelId` to `RecordFileHeader`. The settings load and save code and the startup path touch the same pair. A panel ID that is saved to and restored from the settings file lives apart from the paths it is saved next to. That makes the fixture setup in tests spread out. It also probably makes it easy to miss one value when settings get reset. I'm gathering them under a single `ToolSettings()` accessor that holds `ProjectDir`, `PanelSettingsPath`, the four file paths and `PanelId`. I'm not keeping a forwarding global, because two names for one value would invite drift.

In this test file the change is mechanical. `SetUp` clears `ToolSettings().PanelId`. The `FileChoice` parameterised test seeds and checks `ToolSettings().RecordFilePath` and sets the panel ID there before `Choose`. The assertions stay the same. The popup title is "FILENAME!". The popup starts in the record file's directory. The path is adopted only when the case says so. The other test fixtures, the `Directories` table of pointers, `ReportUnwritten` and `WriteFileHeader` all move to the same accessor. The `connect.h` include in the recorder source probably existed only for `PanelId` and can go, but that needs a build to confirm.